During a poll cycle the poller waits briefly before each device and only then sends the status request. On a busy machine every wake of the thread is expensive, so each device costs two wakes: one for the pause and one for the answer. The pause between devices should overlap the first request's trip, so a device costs one wake. A stop raised during that pause must still end the read quietly, without logging the device as lost.

Today `watchDevice` calls `pause(kPauseBeforeDevice)`, returns if the stop came, and only then starts `cycle.reads.read`. The thread sleeps, wakes, sends, then sleeps again on the receive. I want the pause to happen after the first request leaves, while the answer waits in the socket. A callback fits better than splitting the read into send and receive calls. It leaves `TftpExchange` in charge of the retry loop, and it stays an optional parameter passed down through `TftpStatusReads::read`, `applyRead`, `readReporting` and `readStatus`. `TftpExchange` calls it only on attempt 0, after `link.send`, and returns 0 if it yields false. On the poller side I rename the constant to `kPauseBetweenDevices`. A lambda records that the pause ran and whether the cycle should go on. If the read returned without sending anything, for example because the socket would not open or the address would not resolve, the lambda never ran, so I take the pause afterwards. If the stop arrived, I return before the lost check, so a given-up read's 0 is not written as a link-lost event.

The test should pin down exactly that stop case. It polls one device at an address nothing answers, uses a clock whose `sleep(5)` raises the stop, runs one cycle, and expects no events and a cycle count of 1. Keying the clock on 5 ms matches the value of the between-devices pause, so the stop lands only in that pause.